A converter's MAC can be answered for by more than one host on the network, for example a machine on another subnet replying so that it gets sent the password. Today the conflict check looks only at duplicate IPs, unreachable subnets and gateways outside the subnet, so nothing tells the user when one MAC replied from two different source addresses. The inventory should flag every entry of such a MAC with a warning that names the other address, under a key the inventory formats can carry, so the user picks the right network before any command goes out.

Right now ConverterAddressing records the MAC, the local address it answered on, and the addressing it reports about itself. FindConflicts groups entries by address to find duplicates and checks subnets and gateways. What it lacks is the address the reply actually came from. The discovery API can now return that source for each record, and the queue keeps one record per MAC, local address and source. So if a MAC appears twice with different sources, that is exactly the impostor case. I am adding a sourceAddress field that defaults to 0 for unknown, and a new ConflictKind, kSeveralSources, with the key "several-sources".

I do not want to reuse "answered on several local addresses" as the test. The same source seen through two links into one network is not ambiguous, and the command-side rule compares source addresses too. In the same loop that builds the address groups, I record the first nonzero source per MAC and the first one that differs from it. Sources of 0 are skipped, so older callers that never fill the field get no false warnings. Each entry of the affected MAC then gets the warning, naming whichever of the two sources is not its own. Two entries from the same source never trigger it, and a MAC with three sources names only the first or the second.

The header comments need updating: the FindConflicts description, the enum comment explaining that commands are refused, and the ConflictKey list. The tests should pin down these cases:
- one MAC from two sources warns on both entries, and each warning names the other source;
- one source seen on two local addresses does not warn;
- a source of 0 is ignored;
- ConflictKey returns "several-sources".